Make mode does not work yet: it only stops with "make mode is not built yet". When it writes a patch, an interrupted or failed run must never leave a half-written file under the requested patch name. The finished patch should appear whole, with normal permissions.

The workspace module hands out names inside one private per-run directory, keeps a registry of them, and removes them at exit or on a trapped signal. Finishing the patch in that directory and renaming it would fail when the patch's target is on another filesystem. So I need a file beside the final path, in the same directory, so the rename stays within one directory. I'll create it with mkstemp from a ".pakrev-<name>.XXXXXX" template. mkstemp makes the file private, so I reset the mode to 0666 minus the current umask, read by setting the umask and putting it back. The name also goes into the same registry, so a trapped signal cleans it up like any workspace name.

An unwritable directory returns "". A failed rename returns false and leaves the file registered, so it goes at exit. The make pipeline's placePatch already uses this. I'm also declaring readers for the bzip2 and gzip discovery listings. These read lines in pieces of at most 253 characters and skip a version line that has no line before it. Their definitions still need a look.

Tests should check four things: no stray sibling file is left after an interruption or failure, the final file's mode follows the umask, an unwritable directory yields "", and the final name is untouched when compression fails.